When a book is rewritten in place, a signal or console event that arrives mid-write can end the program with the book half written, neither old nor new. Such endings should wait until the rewrite is done or undone, so the book always stays whole.

When no temporary file can be made, startInPlace empties the book through a duplicate handle and writes it where it stands. Its old bytes go to a copy first, and abandon puts them back on failure. That protects against write errors, but not against a SIGINT, SIGTERM or console close that lands between emptying and finishing. Nothing runs putOldBookBack then, so the book is left truncated. The fix is to defer those endings for the whole in-place span. Catching each signal and restoring from a handler would be fragile, so I prefer to block every catchable signal and let the pending ones arrive after the book is settled. The posix side saves the previous mask and restores it. The Windows side still needs a look for console events.

OutputFile gets an endingsHeld_ flag, set right after holdEndings in startInPlace and cleared in abandon after any putOldBookBack. That way release happens only if a hold happened. The successful commit path probably needs the same release, and I have to check it. The header comment should say so. A test should send SIGTERM during an in-place rewrite and check that the book comes out wholly old or wholly new, and that the signal still takes effect afterward.